Two places that read a list's key column keep separate, identical copies of the rule for turning that value into a whole number. One copy is in the customer SQL list rows, the other in the combo/list control fill. Both raise 13 "Type mismatch" for non-numbers and 6 "Overflow" when the value is out of int range. The rule should live in one place so the two paths cannot drift apart.

Right now listRows has a file-local wholeKey, and ControlFill has a file-local itemData. Each one reads the QVariant with toDouble, throws OrvaneError(13, "Type mismatch") if the conversion fails, and rounds with std::round. Each then throws OrvaneError(6, "Overflow") if the rounded value falls outside int's min/max, and otherwise returns the int. Because there are two copies, a fix made to one could easily be missed in the other. I'll declare a single wholeNumber next to OrvaneError in the errors header, since it exists to produce that error convention, and have both callers use it. The header then needs QVariant. The definition probably goes in the matching source file, which still needs a look.

Once each file's anonymous namespace is gone, the cmath and limits includes can go too. The behaviour must stay identical. That includes the rounding, which I expect rounds halves away from zero. It also includes the inclusive bounds: the exact int min and max are accepted. A test should pin down a numeric string, a half value, a non-numeric string giving error 13, and a value just beyond int max giving error 6. It should check these through both listRows and ControlFill.